A message's member groups have no test coverage past the default two. Nothing checks that a member added to a higher group survives, that the gap groups exist and stay empty, that clearing down to fewer groups really discards the higher ones, or that a moved-from message shows nothing. I want a regression test that pins all of this, so that a later rework of group storage cannot quietly break it.

A fresh Message reports member_group_count() of 2, and the existing fixture tests only use groups 0 and 1. The risky cases are elsewhere. Adding to group 3 has to grow the storage to 4 and leave group 2 present but empty. clear(0) has to shrink back to one group, not just empty the existing ones, so that get_member_group(1) throws Tm_out_of_range_exception. A moved-from message must report 0 groups and find nothing rather than keep its old contents. None of this is checked today, so I add a single test for it.

I use a plain TEST rather than the MessageTest fixture because the test needs its own local message that it can move from. I add to group 3 before group 1 so the growth happens ahead of any lower group being touched. After the clear, I add to group 2 again and check that find_member(1, "body") is still null. This shows the rebuilt gap groups come back empty and the old member does not reappear. The final to_string() of "/0 2{again:u8=2}" pins that empty groups are left out of the text and only group 2 prints.